The benchmark tools repeat the same plumbing. Each one copies its own code to feed a text to the Word driver: normalise line ends to CRLF, append the end-of-text mark and reset the driver state. Each also repeats the loop that pulls and trims words, and the main that turns an exception into a prefixed message and exit code 1. The verdict benchmark still carries its own copy of all of this. I want it to use the common benchmark support, so every bench tokenises text the same way and reports failures the same way.

Today MedirVeredicto prepares the driver by hand. It rewrites "\r\n" to "\n" and then every "\n" to "\r\n". It sets TextoRestante to the text plus a space and MarcaFinTexto, sets LonxitudeRestante from that size, clears AnacoTexto and sets FinTexto to Falso. It then loops on ObterSeguintePalabraWord and breaks as soon as FinTexto is set, so the word returned with the end mark is never counted. Only after that check does it call QuitarGuionsExtremos. The Word 97 bench's Palabras function does the same preparation, and each bench's main has its own try/catch around Executar. The three copies can drift, and then the benches would measure different word streams.

The shared installation code is already where Fallar, LerTexto and Copiar live, and it is growing a Word text feeder, PorTextoWord. I put the preparation there along with a step function, SeguintePalabraWord, which writes the trimmed word into an out parameter and returns false at end of text. The loop here becomes a plain while over it. I reuse one QString across iterations instead of building a new one each time, which also keeps the timed loop a little leaner. main shrinks to a call to ExecutarBench with the name "bench_veredicto" and Executar, and that helper has to keep the old behaviour: print the name, a colon and e.what() to stderr, then return 1. I would rather share it than keep the try/catch in each main, because the message format is part of what the benches' callers see.

The step function must keep the exact end-of-text rule: check FinTexto before trimming, and never hand out the word that comes with the mark. If it reports that last word, the Palabras count in Medida shifts by one. DiccionarioHunspell leaves this file, so I have to check what still calls it and move it into the shared code if anything does. The includes for Programa, Sistema, Contrasinal, ModHeuristicas, QDir and stdexcept go too, since the shared header now brings in what is needed. The Instalacion constructor now takes a Servizos pointer, so I have to check how this bench constructs it.

A test should feed the same text through the old and new paths and compare the word lists, including text that has bare LF and CRLF line ends and words with leading or trailing hyphens. It should also confirm that a failing setup still exits with 1 and prints the prefixed message.